The word-by-word AND of filter masks, with its SSE2 path and a plain fallback, is written out twice: once in first_row and again in first_row_reads. The only real difference is how each seeds the AND. first_row starts from a single mask, and first_row_reads starts from the OR of the two wide-test masks. Any fix or tuning to the vector loop, the zero-word detection or the word stride now has to be made in both places and kept in step by hand. I want one shared implementation that both callers use, with the same results and speed as now.

Today first_row gathers kFilterPositions.size() + 2 mask pointers: one per filter position, plus the pair mask for combo and the more-pair mask for more. It ANDs them starting from masks[0]. first_row_reads collects its own masks array and seeds the AND with wide_false | wide_true. Both then carry an identical block. Under SSE2 it loads two 64-bit words into one register, ANDs each mask in, stores the result into bits, and records zero 32-bit lanes with cmpeq and movemask. It then folds the lane pairs into a bitmap with a set bit at 2k for every non-empty word k. Without SSE2 it does a scalar loop that sets bit k. Each copy defines its own local kStride, 2 or 1, and divides countr_zero by it.

The duplication is the whole issue. The zero_halves folding trick is subtle, and only first_row's copy carries the comment explaining that bits 2k and 2k+1 are the halves of word k. It is easy for the two copies to drift apart.

I'll pull this into a template, and_mask_words, parameterised on kWords and the type of the mask array. It takes a seed pointer, an optional seed_or pointer (or nullptr), the masks, and the output bits array, and it returns the non-empty word bitmap. The stride moves to a namespace-level constant, kMaskWordStride, so both loops decode k the same way.

I could instead have each caller build an ORed seed array first. That would cost an extra pass and a store per call in first_row_reads. Passing nullptr and branching inside the loop is cheaper, because when a caller passes a literal nullptr the branch should fold away after inlining.

The seed pointer is why first_row has to change shape. The first position's mask becomes the seed, `first`, and the masks array shrinks to kFilterPositions.size() + 1. That leaves the other positions at indices 0 to size−2, the pair mask at size−1 and the more-pair mask at size. This only works when there is at least one filter position, so I'll add a static_assert that kFilterPositions.size() >= 1. The mask count comes from std::tuple_size_v<Masks>, which needs <tuple>; std::array specialises it, so the masks must stay std::array. The existing static_assert that kWords is even and at most 16 moves into the helper. It is still needed, because the SSE path handles two words at a time and the bitmap shift by 2·kWords has to stay within 64 bits. At 16 words, 1 << 32 minus 1 is fine.

The behaviour at the edges must match the old code exactly. A word is reported non-empty only when at least one of its 32-bit halves is non-zero. The mask of words must clear any bits past 2·kWords. In the scalar path bit k maps to word k. Because AND is commutative, the reordering in first_row cannot change which alternatives survive. Dividing countr_zero by kMaskWordStride yields the same k as before.

For tests, I want first_row and first_row_reads to return the same rows as before on a range of windows. That should include cases where every word is empty, where only the last word is non-empty, and where several words survive. Ideally the suite runs once with SSE2 and once without, so both branches of and_mask_words, including the seed_or path, get exercised. I should also check how the two functions are called elsewhere, though their signatures stay the same.